The class-count chart in the scale window has two readability problems. Its left count axis runs from zero to the raw largest count, so the ticks land on awkward values and can fall between whole numbers, though counts are always whole. The percentage labels drawn in dark green over the bars are hard to read when they sit on a dark bar. The axis should show clean integer ticks, and the share labels should be legible over any bar colour.

In TFEscala::ContaClasses the left QValueAxis gets setRange(0, maior), setGridLineVisible(false) and nothing else. Qt splits that range into its default tick count, so a maximum like 37 produces steps of 9.25 and a top tick at an odd number. I'll call applyNiceNumbers() so the range ends on a round value. I also want the ticks to be integer steps, and the shared EixoValores header already has a helper for that, MostraNumerosInteiros, so I'll include it and use it rather than computing tick counts by hand in this form. It takes the chart and the axis, so it can only run after the axis has been added to the chart. I need to check what its two boolean arguments mean before passing false, true. Applying the nice range first lets the helper work from the final range.

The share labels in the overlay are already placed so their boxes don't overlap, then drawn directly in dark green on top of the bars. Picking the text colour from the bar colour underneath would mean sampling the bars. It is simpler to fill each kept box with a near-opaque white (alpha 225) before drawing the text, which gives every label the same contrast. A test should check that the count axis ticks are whole numbers and that the pixels behind a share label are light.